The multipart/form-data reader that the checking service uses to pull named fields from a request body lives privately inside the tool's own source file. It cannot be unit-tested on its own, and any other part of the project that needs to read the same kind of form has to copy it. I want this reader to be part of the shared core code so it can be reused and tested directly. The service must keep accepting and refusing exactly the same requests as it does today, including the "not a multipart form" refusal.

Right now `check` calls a file-local `formFields(contentType, body)`. It takes the boundary from the content type with a case-insensitive pattern that allows 1 to 70 characters, optionally quoted. It requires the body to start with `--` plus the boundary, with no preamble. After each delimiter it expects either `--` to close or CRLF to begin a part, and it gives up once 32 fields have been collected. For each part it needs a blank-line header end before the next CRLF-delimiter, and it reads the field name from a quoted `name="..."` parameter. Any deviation returns `std::nullopt`, and `check` turns that into the "Malformed request" refusal. All of this is worth keeping, but it only lives inside the tool, so the only way to exercise it is through the running service.

I'm going to move the function as it is into a new `core/FormFields.h` header with a matching source file, exposed as `FormFields::read` with the same signature and the same optional list of name/value pairs. The call site in `check` only changes its name. I considered keeping it in the tool and driving tests through HTTP, or copying it next to each future user. The first makes edge-case tests heavy, and the second lets copies drift apart. A core module gives a single definition. The new file needs its own includes for `QRegularExpression` and `std::optional`, plus whatever makes the `_s` literal available. The core library's build list has to pick up the new source. I also still need to check whether this tool file still uses `QRegularExpression` elsewhere before I touch its includes.

A test should pin down the behaviour exactly: quoted and unquoted boundaries, a mixed-case content type, a 71-character boundary being rejected, and a body with leading bytes before the first delimiter being rejected. It should also cover a missing CRLF after a delimiter, a part without a header terminator, a part without a quoted name, and escaped quotes inside the name. Field order must be preserved, an empty form made of just the closing delimiter should give an empty list, and a body with 32 parts should pass while one with 33 is refused.